The GeoJSON export of a planned survey shows the route as one line and each route point as a point. Nothing tells the survey's lines, ties and transits apart. Someone opening the file in QGIS or a web map cannot select, style or label survey line 12, or see its heading and length, without rebuilding the structure by hand from the points. When the planner has the survey's pieces, the export should carry each line, tie and transit as a separate feature. Each feature should give its line number, its kind, its cell (survey lines only), its heading and its length, drawn through the route points that run it.

Today writeGeoJson emits one route Feature whose geometry appendRouteGeometry draws from route.head to the end of the list. After that comes one Point Feature per node, carrying the leg data and, when given, findings. appendRouteGeometry already handles the antimeridian. It scans the legs for a crossing, switches to a MultiLineString if any leg crosses, and closes each part at ±180 at the interpolated latitude. The only thing tying it to the whole route is that it starts at route.head and stops at nullptr.

A survey piece is a contiguous stretch of that same path, so the clean approach is to generalise the routine rather than write a second line writer. I'll turn it into appendPathGeometry taking a first and last node, both inclusive. The route feature then calls it with route.head and route.tail. Each piece calls it with its own endpoints and gets the same antimeridian cutting for free. The first loop walks until node == last. The second loop has to append last and then stop, so it breaks after writing that node rather than testing the pointer in the loop header. The prev lookup for the crossing check stays valid because it is only taken when node != first.

Pieces index waypoints of the survey, not route nodes. Judging by the test, SurveyPiece holds a kind, a number, a cell, first and last indices, a heading and a length. Those indices count the waypoints that came from the file. The route list also holds the launch waypoint, which is prepended, and the split points the planner inserted. So I collect the fromFile nodes in order and map piece.first and piece.last through that vector. The path between two fromFile nodes then includes the split points in between, which is what "through the route points that run it" means. The launch node belongs to no piece.

A piece that doesn't fit this route gets skipped rather than trusted. That covers last past the end of the file waypoints, or first not before last, for example pieces from a different survey. Otherwise I'd index out of range. Cell is written as null when it is zero, because transits have none. The kind label comes from a switch with "line" as the fallthrough. The numbers go through the existing appendInt and appendJsonNumber helpers, so formatting matches the rest of the file. Chunks are flushed as we go, like everywhere else.

The pieces are written after the point features, and only when the route feature was written at all (!first). That keeps the leading-comma logic right, since each piece feature starts with ",\n". The header gains a defaulted pointer parameter and an include for the type, so the existing callers still compile and produce the same output. The caller that plans a survey will need to pass its pieces, and I should check where that happens.

The test should build a small route with a prepended launch node and five file waypoints, plus a line over indices 0..2 and a transit over 2..3. It should then compare the exact tail of the output. That covers numbering, the kind strings, a null cell on the transit, number formatting such as 90.5 and 0, the launch point being excluded from the coordinates, the shared endpoint between consecutive pieces, and the closing "\n]}\n".